The four-meter form's insert binds each log entry's columns by hand. The same set of named values is also spelled out separately where the game flow writes or looks up pending entries. The two lists can drift apart silently, and a missed or misnamed column stores a wrong row. Both places should bind from one shared definition.

Right now TFormVierMeter::eintragen binds spiel, person, getroffen, mannschaften_id, zeit and art to IBQVierMeterEinfueg one call at a time, plus reihenfolge as an int. TSpielAblauf::protokollSchreiben has its own lambda, binden, that sets the same names for both the lookup and the insert sent through the channel. I'll make one static on TSpielAblauf that returns the named values as a map. The form loops over it with ParamText, and the game flow reuses it for both queries.

A map fits because the channel's Schreiben already takes one. The map carries reihenfolge as text. The form currently binds it only with ParamInt. For the form I'll set the number on the entry before building the map, then still bind reihenfolge with ParamInt afterwards, so the integer binding wins as it does in the lookup. This probably depends on a later ParamInt overriding an earlier ParamText under the same name, which needs checking in TIBQuery. A test should check that the row the form inserts keeps the same values and the same order number as before.